The install test fails whenever an option is added to or removed from vestrel's help text, even when the man page fully documents every option. That happens because it pins the count of options at 20. What matters is that every option in --help has an entry in the installed man page and that the list is not empty. The test should check that and drop the fixed tally.

InstalledBinaryRunsAndManRendersItsPage installs into a temp prefix and renders the page with man. It runs bin/vestrel --version, then pulls the first field of every help-text line whose first field starts with a dash into an options file. It prints that file's line count with wc -l and greps the page for each option, echoing "no entry for …" on a miss. The expected stdout is the golden version text followed by "20\n". Any change to the option set breaks the test, yet the coverage check it really cares about still passes. The comment above the test repeats the hard 20.

The count does one useful thing: it guards against the awk extraction silently matching nothing, which would make the per-option loop pass vacuously. I keep that guard by swapping the wc -l for test -s options. An empty file then fails the && chain and gives a nonzero status. The expected output becomes just the version text, so the test still pins status 0, no stderr, and no missing-entry lines. It also still checks that the rendered page carries the version. I also update the comment to say "each option" rather than a number.